When the service stops, the stop path should ask the farm client to shut down and then wait for it to exit, so the farm program is not left running after the service reports stopped. The lifecycle tests currently expect the recorded sleeps to end at the stop. Once the stop path does its own waiting, those tests should keep checking the cycle waits without also fixing the rest of the stop sequence.

Two lifecycle tests, StopRequestEndsTheCycleWaitAtOnce and StopDuringStartupWaitIsActedOnAtTheFirstWait, compare the fake clock's full list of sleeps with exact vectors: {5000, 30000, 30000} and {15000, 5000, 30000}. The stop path is about to send the client a shutdown request and wait for it to exit, and that waiting probably goes through the same clock. If so, extra sleeps get added after the cycle waits and the full-vector comparison fails, even though what these tests care about (the waits up to the stop) has not changed. I could add the new trailing values to the expectations, but then these tests would also pin down the exit-wait schedule. That schedule belongs to the shutdown logic and should be tested on its own.

So I'll first assert that there are at least three sleeps, then compare only the first three with the existing values. Because the size check is an ASSERT, building the sub-vector from begin()+3 cannot go out of range. The SCM state and time checks stay as they are, so the stop is still answered at once and acted on without an extra 30-second wait. In the farm-command fixture I give the fake machine a process with no farm program (pid 4, "System"), so every exit wait ends at once. I should still check that the process scan returns nothing that matches the farm programs.